The picture decoder is tied to the apps grid, but TV clips and movie recording now need it too. Their frames can be far larger than the TV and are currently decoded at full size, which costs a lot of memory. Decoding should become a shared facility that decodes pictures no larger than needed. The apps grid tests should then cover only the grid's image cache.

Today this apps grid image test file also holds the KsxPictureDecoder test, RefusesWhatIsNoPictureOrTooLarge. It checks that an empty buffer, fake "GIF89a" bytes, a PNG header claiming 30000 pixels against a limit of 1024, and a 101-pixel PNG against a limit of 100 are all refused, and that a 100-pixel PNG decodes at 100 x 100. The movie frame composer is moving to a platform-level decoder that decodes at the size a picture takes in its box. Once that happens, the ksx decoder no longer belongs here, and neither does its test or the include of ksxpicturedecoder.h, which would leave a dangling dependency.

I am removing both from this file. The apps grid tests that use the image cache and hasFailed stay as they are. The refusal cases are still worth keeping. I need to check that the new decoder's own tests probably cover empty input, non-picture bytes, oversized headers and the exact boundary, where one pixel over the limit fails and exactly at the limit passes. I also need to check whether hugePngHeader and pngOf in testpictures are still used anywhere else, or have become dead helpers.